When a script trigger names a method the script does not have, or points at a script file that does not exist, today the call quietly does nothing, so typos in level data go unnoticed. A call by name should instead end the program, logging the usual three error lines, just as a failing method does. Plain orders should still be allowed to name no method.

Today runOrder and callByName both pass into run, which calls callMethod and ignores its result. Only a thrown skRuntimeException, or a parse error, gets logged and ends the program after the frame. So an order naming a nonexistent method and a trigger calling a misspelled method behave the same: nothing happens. For orders that is right, because a script may be a state machine whose idle states have no method. For callByName it hides mistakes, since the caller named the method on purpose. A missing script file loads as an empty script, so its trigger calls also vanish.

I'd rather not add a separate lookup before the call. Instead, run takes a mode saying whether a missing method is ignored or fails. In the failing case, when callMethod returns false, I throw an skRuntimeException with "Method X not found\n" at location(). That reuses the existing catch, so the three log lines and the quit follow. The trigger tests need rewriting to pin four cases: a missing method, a missing file, a parse error and a runtime error. Each case should log its three lines and quit, and nothing should be called outside the sphere.